The server now answers a first protocol-12 hello with a challenge, and it accepts the join only when the hello comes back with the cookie. The connection tests still send one hello and deliver it once, so they no longer reach a Welcome or a Reject. The echo test also stops at the old top of the server's packet-type range. The tests need to join the way real clients now do, and the echo test has to count the new server-sent type, so coverage of welcomes, name cleaning and full-server rejection holds.

Today several Connections tests open a TestClient, call sendHello, then deliver() once and expect the server to act on that single hello. Examples are HelloIsWelcomedWithSlotModeAndMap, NamesAreCleaned and the late client in FullServerReplacesLowestBotThenRejects. With the cookie protocol as the default in TestClient, that first hello carries a cookie of all-zero bytes. The server probably replies with a Challenge and admits no one yet. So receiveType(Welcome) finds nothing, server.clients() stays empty, and rejectReason(late) never sees "server full".

I want one fixture step, hello(client, name). It sends the hello, delivers it, lets the client take the challenge and send its hello again with the cookie, and delivers that. Every test that sends a bare hello then joins through the full handshake in one place. Copying the challenge handling into each test would repeat the same code. I leave join() alone here, and it probably needs a look too. Because TestClient now gives each client its own 127.100.x.y address, the per-address hello limit should not trip across the loop in NamesAreCleaned.

The echo test sends every server packet type back to the server. A client that only echoes those types must still time out. Challenge is a new server-to-client type, probably 38, so the loop now runs from 32 through 38. deliver() then takes 7 datagrams, not 6. On the near side, 31 stays as the unknown type just below the range. On the far side, 38 becomes part of the range, so the test must use 39 as the unknown type that still counts as a sign of life. The test should pin down both ends: an echoed Challenge leaves lastHeard at 0.0, and 39 keeps Bob alive.